Our parameterized tests are reported under gtest's default names, so a run shows only "All/RenderA4Country.ByTheUsersCountryCode/3" or similar. When a case fails, nobody can tell which country, counter size or calling program it was without counting through the case table. The tests should be named after the case they run, across every parameterized suite in the project, so failures are readable at a glance.

Each INSTANTIATE_TEST_SUITE_P in this file (RenderA4Country over kCountries, RenderCountedBlock over kCounterSizes, RenderCallingProgram over kCallingPrograms) passes only the value generator. So gtest falls back to its index-based name generator, and the suffix is just the position in the array. The same applies to the matching suites elsewhere: VersionClass, A4Country, CallingProgram, CountedBlock, GridChange, NupPlacement, ExpandTable, RegExpandTable, Capability and the rest. I could write a separate name lambda for each suite, but that scatters a dozen near-identical generators. A shared name generator in a support header is better. It can be passed as the fourth argument to INSTANTIATE_TEST_SUITE_P in every file, so each file only needs the include and that one argument.

The generator has to cope with case structs of different shapes. Some hold char16_t paths, some numbers, some booleans. gtest names may only contain alphanumerics and underscores and must be unique within the instantiation. The helper therefore needs to sanitize characters and probably fall back to, or append, the index when two cases would collide, for example two country codes that map to the same text. I still need to check how each case type exposes a printable form, since several already stream through operator<<. The tests themselves stay unchanged. A run should show distinct, valid names for every instantiation, and gtest would reject duplicates at startup.